Printing a barcode label or a report ignores the printer the clerk picked in the session's printer set-up. The label print takes the first installed printer with "label" in its name. When there is none, it opens a plain printer prompt, and so does the report viewer. I want both paths to honour the session's printer choice and to share a single way of finding and picking printers, so they cannot drift apart.

Right now frmBarcodePrint::PrintBarcode has its own local helper, labelPrinterName, which scans QPrinterInfo::availablePrinterNames for a case-insensitive "label" match. When it finds one it sets it straight on the QPrinter. Otherwise it falls back to prompt().choosePrinter. ReportViewerControl::PrintReport also calls prompt().choosePrinter directly. Neither path knows about the printer set up for the session, which the main window's new printer set-up command is meant to provide. So I'll route both through shared helpers in platform/ui/Printers.h. firstPrinterNamed("label") replaces the local scan, installedPrinters().select applies a found printer, and choosePrinterForJob opens the dialog starting from the session printer. I'm keeping these in one place rather than adding session lookups in each form, so the label, name tag and report paths all behave alike.

The page layout is still reapplied after selection, because switching printers can reset it. A cancelled choice still returns without printing. I need to check what select does when the named printer has gone away between lookup and use. Tests should pin down three things: a "LabelWriter"-style name matches regardless of case, the dialog opens preselected on the session printer, and a cancelled choice prints nothing. PrintReport's header comment should mention the session starting point.